In the Property Defaults dialog, a number field whose text is not a number is quietly ignored on OK. The file keeps its old value for that setting, the dialog closes, and the user thinks the edit was saved. OK should refuse instead. It should tell the user which field is wrong, naming the field by its group and caption (for example "Loan Finance rate"), keep the dialog open, and put the cursor in the first bad field. Cancel should still be the way to keep the defaults as they were.

At present TFormPropDefaults::accepted reads the defaults file, applies m_settings->Settings(), and writes the file back. A field that could not be read just leaves the file's value alone. TPropertySettingsPanel stores each row as a checkbox choice and a Read function, so once the rows are built it has no access to the controls. Because of that it cannot say which TNumberEdit holds unusable text. Each TNumberEdit already knows whether its input was refused and why, through Input().Refused() and Input().Problem.

I'll keep the row's controls in TRow next to the choice and the reader. When each row is built, I'll give every control an accessible name made from the group box title plus the lowercased caption. That one string serves two purposes: a screen reader reads it out, and the refusal message names the field with it, so the two can't drift apart. Refusals() goes through the rows, skips any row whose choice checkbox exists but is unchecked (that value isn't going to be applied anyway), and returns the name, the text and the problem for each refused number edit. FocusFirstRefusal() focuses the first refused edit. It does not look at the choice, so it is probably worth checking whether it can land on an unchecked row that Refusals() left out.

In accepted(), the dialog reports through DescribeRefusals and m_prompts as a warning, moves focus, and returns before the file is read. A test should check three things: garbage in a checked field blocks the write and names "group caption"; the same garbage in an unchecked row is ignored; and focus ends up on the first refused field.